Today the receive path drains every waiting datagram from both sockets before it returns. A sustained flood can therefore keep a node in receive indefinitely, and its timers, transmits and owner never get a turn. Each step should read only a bounded amount, leave the rest in the kernel, and tell the caller that more is waiting so it can step again without sleeping.

In receive_socket the loop runs forever. It calls recvmmsg with MSG_DONTWAIT up to kBatch messages at a time and only leaves when a short batch or an error ends it. receive_all runs this for the listening socket and, if it is valid, the egress socket. A peer that keeps the socket full can hold the step there. I'll count batches in that loop. Once a per-socket limit is reached, I stop, bump a stats counter for the spent budget, and set a new `more` flag on IoStep. receive_all then ORs `more` across both sockets the way it already does for activity. Capping by batches instead of by datagrams means the check sits once per recvmmsg call. Unread data stays in the kernel queue, so nothing has to be buffered on our side.

The limit check comes before the recvmmsg call. A step that exactly fills its budget will report `more` even if the socket is now empty, and the next step finds it empty on its first call. A test should send more than two budgets' worth and then check three things: each step hands over exactly one budget with `more` set until the last step, recv_calls comes out at two full budgets plus two more calls, and the datagrams arrive in order with no loss or repeat at the cut points. Callers of receive_all probably need to check `more` and skip their wait when it is set.